When a row of the dirty grid has dirty cells with clean cells between them, the update list copies the whole span from the lowest to the highest dirty column. The grid's dirty mask still marks only the cells that were invalidated, so the background list and `isRectDirty` treat the gap cells as clean even though they are copied. As a result, their background is not drawn and callers are told they need no repaint. The gap cells should count as dirty everywhere, except where they are covered.

In `CQZFDirtyGrid::buildUpdateList`, each row's mask `dirty_[r] & kAllColumns` becomes one span from `lowestBit(m)` to `highestBit(m)`. A span is merged into the previous rect when the previous row matched in x and width. The span covers the gap, but `dirty_[r]` is left as it was. Anything that reads the mask afterwards, such as the uncovered computation, the background list and the dirty test, disagrees with what the update list will copy.

I could make each consumer rebuild the span from the mask, but that repeats the same logic in several places. It is simpler to write the filled range back with `dirty_[r] = columnBits(first, last)` while building the span, so the mask becomes the single truth. This means `computeUncovered`, `buildBackgroundList` and `isRectDirty` need to run after `buildUpdateList` to see the filled bits. The tests follow that order, and I should probably check that real callers do too. Covered cells must still drop out of the background list even when they lie in a filled gap.

One test should dirty columns 0 and 5 of row 6 and check that the mask becomes 0x3F after building. It should then cover only column 3 and check that a gap cell such as column 1 reports dirty while column 3 does not. The background list should split into {0,96,36,16} and {48,96,24,16}. A second test should pin the downward merge of background runs. Row 0 spans columns 0–10 with columns 10–11 covered, and rows 1–3 span columns 0–3. The update list should be {0,0,132,16} and {0,16,48,48}, and the background list should be {0,0,120,16} and {0,16,48,48}, so a run stops at the first row that does not hold it whole.